A results window remembers the plots of its last run, but it keeps none of that run's outlier screening. Once the run is over, its values, limit, per-sample flags and count are gone. A difference-plot analysis, or whatever reads the window afterwards, should be able to read that outlier state until the window's next outlier run replaces it.

The window class already carries per-run state: the discarding_ flag and the run's plot list (runPlots_ with runPlotsKnown_). Outlier screening lives in an OutlierState from stats/Outlier.h. The difference-plot figures hold one OutlierState per scale, and the duplicate plot reads gOutlierFlags and gOutlierCount from it to choose its series. Nothing on the window keeps that state once the analysis returns. The simplest fix that matches the existing members is to include stats/Outlier.h, add an OutlierState member and give it mutable and const accessors. I considered a global, but per-window state fits better, because each window is configured separately from WindowSets.h.

The state is overwritten, not cleared. It should survive runs that skip outlier evaluation and change only when the next evaluating run writes it. Whether a run writes it from the absolute scale or the relative scale still needs a look, and the analyses have to assign it. A test should check that a run with flagged samples leaves the count and flags readable afterwards, and that a run without outlier screening leaves them untouched.